Rebuilding the game screen leaves it in a half-right state. Effects drawn over the previous screen seem to linger, and the clock that drives effects stays attached to the discarded layer, so effects probably stop ticking afterwards. The chat field has no real typing box, and nothing stops a player typing more than the lobby will pass on. The store never appears in its layer. The menu toggles and the bar also start from defaults rather than the current state. After any rebuild, the screen should behave exactly like a fresh one: effects keep running, chat input is capped, and the store is present.

Today `buildScreen` creates a fresh `rootLayer` and loads the bindings into it, but it does nothing with what belonged to the old screen. Effect nodes placed over the previous layout are simply orphaned with it. `effectClock_` is never reparented. If it still hangs off the old root, it is probably no longer driven once that root leaves the scene, so effects after a rebuild would freeze. I want the rebuild to clear the old effect nodes through `removeEffectNodes`. Then, if the clock has a parent, I detach it with `removeFromParentAndCleanup(false)` so its scheduled work survives, and add it to the new `rootLayer` right after creating it. Running the effects themselves is unchanged. Only their anchor moves with the screen.

The chat input is just a background sprite, `chattextfieldbg`. I will place a real edit box over it with `placeEditBox`, passing the root's scale so it lines up, and keep the result in `chatEditBox`. The lobby only passes on so many characters, so the box gets `setMaxLength(kChatMaxChars)`. Rejecting the message after the fact would lose what the player typed. Enforcing the limit at input time needs the edit box implementation to respect it. On Windows, `insertText` must stop at the limit counting UTF-16 units, as `setMaxLength` implies. It must take only whole UTF-8 sequences, so a multibyte character is never split. The edge cases are pasted text that crosses the limit part-way, a box that is already full, and a negative max length meaning no limit.

The log's container setup with a shared `QuadBatchNode` and the body of `layoutLog` no longer belong in this file. `layoutLog` is still called here, so its definition must live elsewhere with the other log code, and the container it relies on has to be created there too. That move still needs a look so `chatlog` does not end up without a container. `setTouchPriorityDeep` is still used for the game menu, the like button and the menu button's parent, so the free helper here has to become something reachable from the controller. It is probably a member next to `forEachNodeDeep`.

The store should fill the window in place of the bar. When there is a `storeController`, I take its `loadScreen()` result as `storeNode`. I anchor it at the origin, put it at zero and add it to `storelayer`. A missing controller just means no store node, and a missing layer means the node is loaded but not added, which is better than a crash. Before the touch priorities are set, the menu toggles are forced to the `toggle = true` state and then need `refreshMenuToggles()`. Otherwise music, zoom and tower settings show defaults rather than what the player chose. `barShown_` is cleared before `refreshGui()`, so the bar state is worked out again for the new nodes and not carried over from the old ones.

Separately, a particle system that ends without ever having a live particle never reaches the auto-remove path inside the per-particle loop. It should unschedule and remove itself once it is inactive, has zero particles and is set to auto-remove. Otherwise effect nodes pile up, and that matters more now that rebuilds clear effects.

Tests should pin down several things. After two successive `buildScreen` calls, `effectClock_`'s parent is the newest `rootLayer` and no old effect nodes remain. The chat box reports the configured max length. Typing or pasting past it keeps only whole characters up to the limit. When a controller exists, the store node sits in `storelayer` at the origin. An auto-remove particle system that emits nothing is gone after its duration.